The check that compares what the data layer reads against raw SQLite should simply report "not the same" when the layer returns fewer rows or a differing row. Today it still advances the layer's recordset past such a row, possibly past its end, instead of failing cleanly.

In `LayerReadsAsRaw` the loop's increment clause runs `rs->MoveNext()` and `++rows` after every pass of the body. That happens even when the body has just set `same` to false. So when the layer's result is shorter, `EOF_()` turns true and we still call `MoveNext` on a recordset already at its end. Depending on how the layer treats that, it probably raises an error or misbehaves, rather than letting the check return false. A field mismatch also moves the recordset on needlessly and counts the row.

I'll turn it into a while loop that breaks as soon as a row differs or is missing. It moves and counts only after a full match. Guarding the increment expression would also work, but it reads worse. The final test stays `rows == kRows && rs->EOF_()`. A longer layer result still fails there, because `EOF_()` is false after SQLite runs out. A test should feed a query the layer answers with fewer rows and expect a plain false, with no error.